The linker already tells us whether a linked procedure can reach the simulated logic's record and whether it uses the frame or run fields. It does not tell us whether a run can write the instance's input slots (area 0). Without that, the time step cannot know whether it must copy input slots back to their sources, so it has to assume every procedure might write them. We want the linker to report this per procedure, conservatively, and we want tests that pin the classification down.

Today `Vm::classify` walks `p.code` and sets two flags, `reachesLogic` and `usesRunFields`. `usesRunFields` is also forced true whenever the logic can be reached. Direct instructions whose operands stay within their area's window are trusted. Anything else (a raw address, an operand past the window, an indirect instruction such as `sin`) counts as reaching the logic. Nothing records whether the input area is written. I want a third flag on `Procedure`, `writesInputs`. It defaults to true, like the others, so unclassified procedures stay conservative.

The rule follows the same shape. Code that can reach the logic's record can write anything, so `writesInputs` is at least `logic`. Otherwise, only the destination operand of a direct instruction can write an input slot. For `kPrimMovR1`, `kPrimMovI1` and `kPrimInc1` that is operand 0. For `kPrimFor` it is operand 1, the loop counter. I check the index against `operandCount()` before reading `p.operands`, and I test the tag against `kAreaInputs`. Reading an input, as in `mulr in:0` or `jf @top, in:0`, must not set the flag. That is why I look only at written operands and not at every operand that touches area 0. The time-step code that would skip the write-back probably still needs a look.

The table test gains an `inputs` column. The existing pure-read cases stay false. New cases cover `movr in:8`, a `for` counting in `in:0`, and `inci in:0`, each true with logic and fields false. The four cases that reach the logic become true on all three flags.